A D3D9 backend hears about resources too late and sees too little of a draw. It learns of a texture, buffer, declaration or shader only lazily, when a lock writes memory or a draw first needs the object. It gets no signal when the resource is about to be released. A draw also does not say which vertex range it covers, where its indices start, or which bytes each used stream reads. Backends should be able to make and free their objects with the resource's lifetime. They should also be able to read a draw's vertex and index data without going back through device state.

Today the backend interface has no creation hooks. The comment on the resource section says objects of the backend are made when first needed, and the only resource notifications are `updated` for a surface area or for a byte range of a buffer lock. There is also the call before a lock or copy reads a surface. So a backend that wants a GL texture or buffer to exist from the start has to build it lazily inside a draw or an update. Nothing tells it when the front drops the resource. `DrawCall` carries the primitive type, user vertices and indices, the declaration, the state, targets and depth-stencil, but not `MinVertexIndex`/`NumVertices`, the first index pointer, or the per-stream base, length and stride.

For lifetime I am adding a `created` overload per resource kind: surface, texture, cube texture, vertex and index buffers, declaration, and both shader kinds. There is one `destroyed(Counted &)`. All of them have empty defaults, so existing backends keep compiling. I thought about one generic `created(Counted &)`. Typed overloads spare each backend a type switch, and the destruction side needs none, since a backend only has to find and drop whatever it stored with `setBackendObject`. The contract needs care. Surfaces that are texture levels are not announced, because their texture is; this matches the `Surface` constructor that now takes a `TextureLevels` place. Swap-chain surfaces are announced again after each reset. `destroyed` arrives for every resource, even one never announced because video memory refused it, so backends must tolerate a missing object. At that moment memory and the backend object are still alive.

For draws I am adding `StreamRead`: a byte pointer at the stream's start (buffer memory at its offset, or user memory), the bytes available to the buffer's end as `UINT64`, the stride, and whether the stream is per-instance. `DrawCall` gets an array of these, indexed by stream up to `kStreams`, plus `minVertexIndex`/`numVertices` (0 for unindexed draws), an `indices` pointer at the first index drawn (null when unindexed), and `constantStreams`. That last field is a bit mask of streams read at stride 0. In D3D9 every vertex reads the first element of such a stream, while GL takes stride 0 as tightly packed, so the backend must see it explicitly. I need forward declarations for the new overloads, including the `Shader` template and its two typedefs.

Other work follows. The device must call these hooks where resources are made and released. Texture construction now goes through `TextureLevels` for plain and cube textures, so the announcement belongs after every level exists. The draw path also has to fill the new fields. That path is being rewritten away from the old `DrawData` logging toward `observed()`/`report`.

Tests should check several things. Each kind is announced once on creation, and texture levels are not announced. Swap-chain surfaces are announced again after a reset. A resource refused for memory still gets `destroyed`. `destroyed` fires while the backend object is still retrievable. For draws, they should check stream pointers and `available` with buffer offsets, the stride-0 bit, the instance flag, and the index pointer and vertex range for indexed versus unindexed draws.